Today fixedint and fixedfloat only read plain decimal text with no exponent, so values like "1.25e2" or "120E-1" are refused. The only way to get text out is asstring or <<, both of which allocate. fixedfloat cannot be printed with a chosen number of decimal places, neither type works as a key in the unordered containers, and neither formats with fmt.

I want four things. First, both types should accept an exponent, weighing a huge one at once instead of expanding it into digits. Second, they should offer allocation-free std::from_chars and std::to_chars overloads. Third, fixedfloat should print to a fixed number of places under a rounding mode. Fourth, both types need std::hash consistent with ==, plus fmt support.

The text assignments rest on readdecimal. It accepts an optional sign and ASCII digits, and an optional point only for fixedfloat. It then fills a decimaltext holding the integer digits without leading zeros and the fraction digits without trailing zeros. Those two lengths are all the size checks look at. Anything else is refused, so "12e3" fails. The only text output is asstring or <<, and asstring builds a std::string.

If I add an exponent by shifting digits into a buffer, "1e999999999999999999" would try to build an enormous number before failing. So I will have decimaltext record places instead of padding. It keeps the significant digits from the highest non-zero one to the lowest, a `zero` flag, and `low`/`high` places counted from the units place with the exponent applied, clamped to -INT64_MAX..INT64_MAX. Checking h or `size` against `high` and `low` is then constant work. "0e99999" is plain zero, and "1e-99999999999" is refused as too many fraction digits for fixedfloat. For fixedint, any text whose `low` falls below the units place is no integer, so "12e-1" is invalid_argument while "120e-1" is 12.

from_chars needs the longest matching prefix, not a whole-text match. I will factor out scandecimal, which returns the prefix length, and keep readdecimal as the whole-text check on top of it. The exponent only counts when digits follow the 'e', so "1e" and "1.5e" stop before the 'e', and "1e+" scans just the "1". Failure cases follow the standard shape. invalid_argument leaves ptr == first, including for a prefix that is no integer. result_out_of_range puts ptr past the prefix. In both cases the number is left untouched.

The documented refusal order for fixedfloat changes. Malformed text is now reported as invalid_argument first, and only after that come out_of_range for the integer part and length_error for the fraction. I will rewrite both header comments so they match.

to_chars must not allocate. Small detail helpers will measure and write the digit text directly: textlength/writetext, integertextlength/writeintegertext, and room. room yields 0 when last is before first. I measure first, so an overflow returns value_too_large with ptr == last and nothing written. fixedfloat's to_chars reads digits as == does: element i is worth 10^(i - size/2), and a missing place is 0. An empty digits vector thus prints ".0".

The places overload mirrors round(), with three differences. It validates the mode and digits before writing, throwing invalid_argument or domain_error. It does not cut a carry to the length, so "9999.5" at 0 places gives "10000". It prints "-" only before a non-zero result, so "-0.004" at 2 places is "0.00". The asstring(places, mode) member wraps it. The header also needs charconv, cstddef and functional.

Hashing follows ==. fixedfloat hashes by value, so the length, the sign of zero, floatsigned and digits.isneg must not matter. fixedint hashes its digits, their count and its sign. fmt formatting will sit in a separate header so the core header does not pull in fmt.

Tests should pin down several things:
- exponent acceptance and refusal, including "0e99999", "1e999999999999999999" and "12e-1";
- that a huge exponent decides quickly;
- from_chars ptr positions for "-42 apples", "12.5", "1e" and "e5";
- to_chars with exact and short buffers and with last before first;
- every example in the places overload's comment;
- that hash(fixedfloat(4,"1.5")) equals hash(fixedfloat(8,"1.50")).